A leftover save can belong to another account and sit in a shared folder that is not sticky, so anyone may remove it, while only its owner can read it. The sweep cannot open such a file to check whether its writer still holds it, and the process number in its name says nothing reliable. Such a leftover should stay while it is fresh and be removed only once it has gone a day unwritten. This needs a test so that a live writer's file in a shared folder is never deleted early.

The sweep, removeLeftoverSaves, normally decides whether a leftover's writer is gone by opening the file and asking its lock. A neighbouring test already covers a leftover whose writer cannot be told. The unreadable case is different: the sweep cannot open the file at all. The folder's write bit would still let the sweep unlink it. The leftover is named with endedProcess(), so its number names an ended process here, which is exactly the cue the sweep must not trust for a file it cannot open. I probably need to check that the code falls back to the one-day age rule on an open failure, rather than treating the failure as "no lock" or giving up on the file for good.

I want this pinned as its own test, ALeftoverThatCannotBeOpenedStaysADay, run twice: once just written, once with its modification time set two days back through utimensat, leaving the access time alone. The temporary dir goes to 0711 so another account can pass through it. Each subfolder is 0777 and not sticky. As an ordinary user I can make the file unopenable by chmod 0. Root opens anything, so in that case the file stays 0600 and the sweeping child drops to uid and gid 65534 first. It exits 99 if that drop fails, so a silent run as root cannot pass.

The sweep runs in a test::Child, with its return value as the exit status. I expect 0 and the file still present when it is fresh. I expect 1 and an empty folder when it is old, which probably means the return counts removals; that needs a look. The wait is bounded at 3000 ms, so a hang counts as a failure. The dir mode goes back to 0700 at the end so cleanup can proceed.